A query that joins on an equality between a table column and a key expression that can raise an error can fail in the generated SQL and not in the in-memory join. Such keys include conversions, range or zero checks, date arithmetic and subqueries. When the column's table is empty, the in-memory join evaluates no key and returns an empty result. SQLite still evaluates the key for every row of the other side, for example while probing an automatic index on that table, and so raises an error. A row that cannot reach the result should raise nothing on either path, so the two should agree.

Right now `EmitCompare` coerces both operands and emits `(left op right)` as it is. It only adds a collation for uncollated text. Nothing ties evaluation of the right-hand side to whether the other side's table has rows. If SQLite builds an index on the column's table and probes it with the key of each row from the other side, every key gets computed even when that table is empty. A key that goes through something like `t_int(`, `t_nz(` or a scalar `SELECT ` can then raise. The in-memory join never reaches that evaluation. The two paths differ only in errors, not in results.

My plan is to have `ResolveColumn` record on the `Typed` the base table's SQL name and the alias prefix, skipping views. Then, for `=` only, I guard each side against the other. I wrap the key in a CASE WHEN EXISTS over the column's table. That EXISTS is uncorrelated, so it runs once, and the key keeps its own columns, so the index is still usable. I don't wrap the column side, because that would make the comparison non-indexable.

The guard applies only under several conditions. The column side's sql must be exactly the alias plus the quoted column name. The key must not itself be a bare table column. The key must not mention the column's alias, so same-table comparisons are untouched. The key must contain one of the raising function prefixes or a subquery. Returning NULL when the table is empty doesn't change results: an inner join has no row to pair with, and an outer join supplies NULL for the column, so the comparison fails either way.

Matching on substrings is coarse. A literal containing "SELECT " would trigger an unneeded but harmless guard.

Tests should cover these cases:
- An empty table joined to a populated table whose key conversion fails: no error, empty result.
- The same join with a non-empty table: it still raises.
- A LEFT JOIN onto an empty table, checking that the NULL rows survive.